Several source files define their own private helper names that are also used, with the same or a different meaning, in other source files: a one-character path-separator view, a "no position" sentinel, and the alias for the insertion-ordered JSON type in the JSON printer. Each is file-local today, but the build should keep working when several source files are compiled together as one unit. Resolve these clashes so that happens, without changing any program behaviour. In particular, JSON records must still come out with their keys in the order they are written.

In the JSON printer, an anonymous-namespace alias named Json stands for nlohmann::ordered_json. Every record builder uses it: Bytes, SignatureText, PathOf, OperandErrors, Excluded, and the Hit, Cleared, KnownGood, Skipped and Summary methods. The comment above it says why it is ordered: keys keep the order they are written in, so records read the same in every run. Elsewhere, at least four files each declare their own kSeparator in an anonymous namespace, built as a one-character string_view over kPathSeparator. Another file declares kNone as the npos sentinel for its tokenizer spans.

An anonymous namespace only keeps names private to the unit being compiled. If source files are ever merged into one unit, as a combined or unity build does, these private declarations meet each other. The repeated constexpr kSeparator becomes a redefinition. A bare name like kNone is likely to clash with some other file's sentinel. The Json alias is the riskiest of the three. "Json" is a natural name for plain nlohmann::json somewhere else, and an alias declared twice with two different types will not compile. Worse, if a merge happened to resolve to the unordered type, it would silently lose the key ordering the printer depends on. I would want to confirm which other files declare Json before relying on that, but the name is generic enough to be worth changing either way.

I can think of a few ways to fix this. I could put each file in its own named namespace, or leave some files out of any combined build. Both fix the symptom but leave fragile names behind. Instead I will rename the alias to OrderedJson, which also says why it exists. The separator text is truly shared, so it belongs once in the header next to kPathSeparator and IsPathSeparator, as kPathSeparatorText. All the copies then go away, and FolderPrefix, LiesWithin and the cached rules path in LoadRuleSet use the shared one. kNone becomes kNoSpan, which better describes str_start_, str_end_ and OpenTag::at.

The shared string_view takes the address of an inline constexpr char. An inline variable has a single address across units, so the view is a valid constant expression and always has length one. The ordered type itself does not change, so the key order in every record stays as it is. So do null handling, such as a default-constructed value for an empty sha256, layer, log or no_log_reason, and the bytes-versus-text choice.

The longer name pushes several expressions past the line limit. That means rewrapping the operand error push_back, the Excluded return, the KnownGood emit, the findings loop and the log_error and no_log_reason entries in Summary. The comment alignment in ViewBuilder's members shifts too. This is layout only. I should also check the remaining files for any other leftover anonymous-namespace constants that might collide the same way.

A test should pin the exact JSON text of hit, skipped and summary records, including the key order. It should check the null fields, for example sha256 and other_line, and that operand_errors and excluded are present. Path joining should still insert exactly one separator when the folder does not already end in one. Ideally there is also a build check that compiles these files together, so a reused private name is caught early.